Test players can only be placed on loopback addresses, so multi-LAN tests run inside the network-namespace harness (tests/netns/run-in-netns) cannot put players on that harness's private LANs. Players should be allowed on those LANs when running inside the harness, and stay loopback-only everywhere else.

Right now loopbackAddress takes the first address, adds the offset to it as a 64-bit value, and returns nullopt unless the top octet is 127. That check keeps the household from ever answering on a real network. The namespace harness, though, builds its LANs in 10.77.0.0/16, and those addresses exist only inside that namespace. So every address the harness hands out gets rejected. Loosening the rule to all private ranges would be too broad. I'll allow exactly 10.77.x.x, meaning value >> 16 equals (10 << 8) | 77, and only when QUILLO_TEST_NETNS is set. The harness probably exports that variable, but I still need to confirm that run-in-netns actually sets it.

Edge cases: an offset that carries out of 10.77.255.x lands in 10.78, and that still fails. Any address outside 127/8 and the 10.77 range still returns nullopt, with or without the variable. A test should pin both sides. With the variable set, a 10.77 address plus an offset is accepted. With it unset, the same address is rejected. In both cases 10.78 is rejected and 127.x keeps working.